A comparison today yields only the line pairs and side summaries. There is no way to get error-rate scores for those same pairs in one run. Scores should come back alongside the report when asked for. When they cannot be produced, the report should still be written, with the reason given.

CompareResult currently holds pairs plus source and target SideSummary, and nothing about scoring. I want an optional StatsDocument on it, filled only when the options ask for scores, so that scores->pairs[k] corresponds to pairs[k]. In position mode, the surplus lines of the longer text have to be scored too, each as a source-only or target-only pair following the reported ones. Leaving them out would flatter the error rate even though the report doesn't show them. The source and target paths on the document are left for the caller, since the comparison works on texts, not files. Morphemes are absent when the analyser could not start.

Scoring can fail, for example when a pair is too long to score. Rather than failing the whole comparison, I carry a scoresError string and still write the report. To build the scores, I probably assemble parts and merge them with a new AppendPairs in the stats code. The comparison code also needs normalisation-aware splitting, so that lines emptied by normalisation are dropped.

Tests should pin down several things. The scores must stay aligned with pairs by index. In position mode, surplus lines must appear after the reported pairs. The scores must be absent when not requested. A too-long pair must yield scoresError while the report is still written.